When a player wins a level and presses "done", the Workshop opens while the level and its result screen are still held, so the pictures of both sit in memory together. Over a long evening of play this raises the peak the game holds. The level should be let go before the Workshop's pictures are made. If the Workshop is then refused, the game should make it again as it was opened, just as it already does for the menus on the way to the levels. Its "return" should still start the next level.

Today `openShop` returns nothing and only checks `refusedForTheSides` before calling `openScreen`. It never calls `letClosedScreenGo`, so the window closed for it stays in `lastClosedWindow_`. On a level result, `ReleaseOnLevelResult` only calls `closeTopWindow` before `openShop(1)`, which leaves the level loaded under the Workshop. The pattern already exists for `openEpisodeSelect` and `openLevelSelect`: they return bool, let the closed screen go first, and `refuseScreen` remakes the screen from `remakeState_`. I want the Workshop to follow that same path instead of adding a special case. So `openShop` returns bool and calls `letClosedScreenGo`, and `kScreenUpgradeShop` counts among the states that can be made again. A remade Workshop also needs its mode, so I keep a `remakeShopMode_` taken from the closed `HUDShopWindow`'s `mode`. The header comment has to say that afterLevel 1 leads on to the next level.

Elsewhere, the result handler calls `map.leaveLevel()` in place of `closeTopWindow`. `KpMap::restart` has to close all windows right after `letGoOfLevel`, before the loading picture is drawn, so the Workshop's pictures are gone by then. Callers that ignore the returned bool probably still compile, but it is worth a check. A benchmark should follow "done", then the Workshop, then "return_ac". It should confirm that the next level loads with no load error.